The per-thread last-error text is held in a thread_local object that has a destructor. That makes the library depend on the runtime's thread-exit hooks, and the Windows build must not rely on them. Keep the same last-error behaviour on every thread without that dependency.

Today SetLastError stores CleanErrorText(text) in a thread_local std::string, and LastErrorText returns its c_str(). A std::string has a destructor, so every thread that records an error registers a cleanup that runs at thread exit. On Windows those thread-exit hooks are not to be relied on. The log manager's comment mentions heap corruption from such destructors, and the scripted storage service drops its thread_local string for the same reason. A plain char array has no destructor, so it needs no hook.

CleanErrorText already cuts its output to at most kMaxLastErrorBytes, so I can size the array at kMaxLastErrorBytes + 1, memcpy the cleaned bytes into it, and write the terminator. No second truncation is needed. This relies on the default maxBytes being kMaxLastErrorBytes, which I should confirm in the header. A fresh thread reads an empty string, because a zero-initialized thread_local array starts with a terminator. A test should check three things: a message of maximum length survives intact, a fresh thread reads empty text, and a later error replaces the earlier one on the same thread.